The `auto` line-source choice is currently fixed once at start. It should follow NetworkManager as it appears on the bus after the program has started, and as it goes away again. A subclass that picks the active sources at each look needs a way to get a combined snapshot of only some of the sources it holds.

Today CombinedLineSource::snapshot() walks every part in m_parts. It merges their connected, readFailed and listReadable flags and their connections. It also records in m_listedBy which part listed each handle, so that hangUp can route to that part. An auto source that follows NetworkManager needs this same merge over only the parts that apply at that moment, for example just the pppd source while NetworkManager is gone. Copying the merge into a subclass would duplicate the m_listedBy bookkeeping. So I am adding a protected snapshotOf that takes a QList of raw LineSource pointers, and snapshot() just passes all the parts to it in order. The parts stay owned by m_parts.

snapshotOf still clears m_listedBy first. A hang-up therefore routes only to a part listed in the last look, whichever subset that look covered. The header comment must say that only parts given at construction may be passed in. Tests should pin down that the connection count stays at one while NetworkManager leaves, and that a hand-started pppd stays listed when NetworkManager returns.